Some lines in the BWT code run past the project's column limit. The two one-line helpers `put32` and `get32` in particular do not match the line-length and brace style applied elsewhere. Reformat the code to that style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, `put32` and `get32` are each written as a single line with the body inside braces. `put32` copies a 32-bit value into a byte buffer at offset 4·i using memcpy, and `get32` reads it back through `load32`. Both lines are longer than the wrapping width that the reformat around the project now follows. The other touched files, such as the Huffman encoder, tests, fuzzer and stream reader, are probably being re-wrapped the same way, near a 100-column limit, and the reader's access specifiers get an indent.

The plan is to move each function body onto its own lines. The size_t casts and the memcpy width stay exactly as they are, and the code is left inline. Shortening names or adding a macro would also fit the line, but either one changes more than the layout. No semantics change, so no new test is needed. The existing BWT round-trip tests should still pass, and running the formatter over the file should produce no further changes.